When the pass's result workbook cannot be written, for example because it is open in another program, the error gives no clear account of which file failed or why. A failure on the final write can lose every status gathered in the run. Ctrl+C or an exit ends the pass without saving the statuses set so far. Each failure should name the file and the reason on the console. The final table should survive somewhere the user can find. An interrupt should still stop the run.

Today `WorkTable` holds only `df` and `res_path`, and `write()` replaces the workbook whole and throws on failure. `run_get_res` sweeps the table and then calls `table.write()` once at `kFinalWrite`, with no handler around any of it. If that last write fails, or a `KeyboardInterrupt` or `SystemExit` arrives mid-sweep, the statuses that live only in `df` go nowhere. Because the pass's own writing has no console reporting, the user gets a bare exception instead of which file failed and why. A file held open elsewhere, Windows errors 5 or 32, is the likely usual case.

I'll give `WorkTable` the module handle so it can reach `pd` and print. `write()` will report and throw. I'll add `write_last()`, which also saves a copy in the temporary folder and names it, and `write_after_interrupt()`, which only reports, so the interrupt is never masked. `describe` moves to the header so the workbook code can use it. I'll pull the loop into `sweep_until_done` and wrap it, writing only for interrupts and rethrowing every error. Tests should pin down that the interrupt still propagates after a failed write, that the temporary copy exists and is named, and that the real file is never left half-written.